The calculation report has no place for the job's own details: who the client is, what the work is, where it is, who the designer is and their registration, and notes. The designer's reasoned judgement in section 12 is also left as a blank frame to fill by hand. A job folder can hold a relazione.txt with these details. They should appear in the report's title block, showing only the ones given, and the judgement should appear inside its frame. The report can then be delivered as it comes out.

Today the title block in `Intestazione` carries only the program, the job name, the site, the date and the initial-site notice. `sezione_giudizio` takes no arguments and puts an empty `Riquadro` in section 12. The report context `ContestoRelazione` knows nothing of the job's relazione.txt. I will add a `form::DatiRelazione` to the context, filled from the job folder. When the file is missing, it falls back to an empty one, so a job without the file gives the same report as before. I will also add a list of (label, value) pairs to `Intestazione`. The builder fills that list, and the renderer just lays it out. The builder drops empty fields and joins ordine onto progettista with a comma.

A list of labelled rows fits better than a fixed field for each datum, because the renderer only draws label and value. The title block is now of variable length, and values such as opera can be long. So the fixed 46 mm height has to follow the frame's height, and values must wrap. Tests should check four things. The list is empty with no data. Only the given fields appear, with "Ing. Anna Neri, OIAQ n. 1234". The giudizio fills the frame. Long text should still reach the PDF.